On the data page, at the window's minimum size, the navigator's last buttons (Refresh, Filter) are pushed out of sight behind the bar's overflow arrow. Every navigator button should stay visible and clickable at the smallest window size, because Filter and Refresh are used all the time.

At present the navigator toolbar `cx_navData` shares one horizontal row (`bar`) with the table chooser and the filter indicator `filterInfo_`. It is added with a stretch factor of 1. When the window is at its least width, that row has too little room. The toolbar then folds its trailing actions into its extension (overflow) menu, and Refresh and Filter are the last ones. I could try to shrink the chooser or the buttons. But the row holds the chooser, eleven buttons, the `info_` label and the filter indicator, and that is simply more than one line can fit at minimum width. Giving the navigator its own row under the bar is the simplest fix. The bar keeps the chooser and `filterInfo_`, and a trailing `addStretch(1)` stands where the navigator's stretch used to be, so those items still pack to the left.

`info_` stays inside the toolbar, so it moves along with it. A test should check that every navigator action (First through Filter) resolves through `widgetForAction(navigatorButton(...))` to a widget that is visible at the least window size. The existing filter test should also assert that the Filter button is visible before it clicks it. Otherwise a click on a hidden widget could hide the regression.